The row-count tests check only two kernel choices, "best" and "portable", so any other vector kernel built in is never exercised, and nothing checks that the choice is right. If the processor check wrongly says a vector kernel is unavailable, the portable kernel is silently picked: the log wraps more slowly and the vector code goes untested, with every test still passing. I want the counts checked on every row kernel this processor can run. I also want a test that fails when the chosen kernel is not the best one available here, judged from what the system reports about the processor.

Today the kernel is an enum with two values, kBest and kPortable. The tests loop over that pair, name them "best kernel" and "portable kernel", and trust kBest to resolve to whatever the library's own detection picked. Detection and choice live together in wrap_layout.h with the rest of the layout. The bench asks only whether the text rows are "vectorised". With this shape the set of kernels cannot be listed, and no test can ask which kernel actually ran or whether it should have.

That matters in two ways. If a processor has AVX-512 VBMI but the detection returns false, kBest quietly becomes the portable kernel. Every count test then passes twice on portable code and the vector path never runs. And if a third kernel is added later, say one between the widest vector and portable, the enum has no way to name it in a test. So I am turning a kernel into a descriptor with a name and a supported() check. The library publishes an ordered list of them, probably best first, plus a chosen BestRowKernel() and a kPortableRowKernel. The count tests then loop over every descriptor whose supported() is true, and report failures under the kernel's own name.

Looping over supported() alone still trusts the kernels' own checks, which is the thing I want to verify. I could repeat the cpuid probing in the test, but a copy of the same logic would likely share the same mistake. Instead the truth comes from outside: the "flags" line of /proc/cpuinfo, as Linux names the features. A small table in the test says what each kernel needs. For avx512vbmi that is avx512f, avx512bw, avx512vl and avx512vbmi. Portable needs nothing, so it always runs. For each entry, supported() must equal "every flag present". When the processor runs a kernel, the chosen kernel's position in the list must be no later than that kernel's.

There are edge cases to handle. Without /proc/cpuinfo, or without a flags line in it, the test skips rather than guessing. It reads only the first flags line, which is enough since every core should report the same. A kernel that is built in but missing from the needs table fails with a message asking for its entry, so a new kernel cannot slip through unchecked. A table entry whose kernel is not built in fails only if the processor actually has the flags, meaning the build left out something this machine could use. The test also prints the kernels it tested and the one chosen, so a CI log shows at a glance what was covered.

The split of wrap_layout.h follows from this, and the other files have to change with it. The kernel list goes into row_kernel.h, text counting into text_rows.h, hex counting into hex_rows.h, the wrap rule into wrap_rule.h, and metrics into row_metrics.h. What drawing code needs moves to log_layout.h. Every file that included wrap_layout.h switches to whichever of these it uses. The bench builds its portable TextRows from kPortableRowKernel and prints text_rows.kernel()->name, falling back to "(none)".

The tests should pin down two things. Every kernel the processor runs must give exactly the wrapped row count at every width and for every advance table, including the random rounds. And the choice must agree with the processor's reported flags, both in which kernels claim support and in picking the highest-ranked one that runs.